If the cookie manager is created before the browser context, it never learns about that context. It never connects to the context's cookie-completion signals, so visiting all cookies or fetching a site's cookies never completes. This happens because the engine bridge may build the manager before or after start-up creates the context. A service should be able to connect to the browser context no matter which of the two exists first. It should connect exactly once for each context, and also to any context created later, for as long as the service is alive.

Right now the context constructor sets `s_instance` near the top, and `instance()` just returns it. `CefCookiesManage`'s constructor asks `QCefContext::instance()` once and connects to `sGetUrlCookiesComplete` and `sGetAllCookiesComplete` only if a context already exists. If the manager comes first, that check fails and nothing ever connects it later. Its cookie queries then wait forever. The test setup happens to build the context before the engine bridge, which probably hides the problem.

I want a registration point on the context where a service hands over a receiver and a callback. The callback runs for the current context, if any, and for every context constructed afterwards, while the receiver lives. A simpler option would be for the context constructor to reach into `CefCookiesManage` directly, but that ties the context to one service. Another would be a "context created" signal, but it would need an emitter that exists before any context does. A static list of attachers keyed by a `QPointer<QObject>` avoids both. Dead receivers are pruned whenever a context publishes itself.

The tricky part is the race between registration and publication. If `s_instance` were set separately from copying the attacher list, a service registering in between could be attached twice, or missed. So I take one mutex, set `s_instance` and snapshot the pruned list together under it, and have the registering call append and read `s_instance` under the same lock. The callbacks then run outside the lock, so they may call back into the context without deadlocking. I also move the publication of `s_instance` after the cookie store is connected, and before `loadAllCookies()`, so attached services hear the initial cookie additions. The destructor clears `s_instance` under the same lock. The header needs `<functional>`, and the cookie manager switches to the new registration call.

The test should reverse the order: create the engine bridge, and with it the cookie manager, before the context. It should then check that `visitAllCookies()` succeeds and that `allCookiesVisited()` eventually becomes true. That proves the manager heard a context created after it.